Running a script file is fragile, and when it fails it often fails silently. A script that is open in an editor, or that another run is using, is refused. Scripts piped in or read from a device come through empty. A file with a zero byte in it, such as a UTF-16 file or a binary file picked by mistake, is cut short without any warning. A file that cannot be read at all gives the user no message. In all of these cases the user should see a clear error that names the file and gives the reason, and every readable source should load in full.

A second problem concerns a script that is stopped because another script replaces it. That stop should not be shown as an error.

Today `LoadFile` opens the file and takes an exclusive, non-blocking `flock`. If any other holder has the file locked, the load fails. The function then sizes a buffer from `st_size` and reads exactly that many bytes. A short read returns the odd `kHandleEof` status. A pipe or a terminal reports a size of zero, so nothing is read and the engine gets an empty script. `decodeScript` then keeps only the bytes before the first zero. That single step throws away most of a UTF-16 file and the tail of any file with a stray NUL. Every failure is returned only as an HRESULT, and the caller in `Graf::loadScript` ignores it and runs anyway.

I will drop the lock entirely. Reading needs no exclusivity, and the lock only gets in the way of editors and concurrent runs. The read loop becomes a plain read-until-EOF that works the same for regular files and streams. For regular files I still use `st_size`, but only as a `reserve` hint, and only when it is within the cap. I will not keep the size-then-read design with a special case for streams, because size is the wrong contract for streams: files can grow or shrink, and devices lie. The cap matters because `/dev/zero` never ends. I set it at 256 MB and report it as `E_OUTOFMEMORY` with a sentence the user can read. Directories are still rejected with `EISDIR`. `EINTR` is retried.

Each failure to open or read the file stores its reason in `m_loadError`, and a successful call clears it. The header exposes that reason so that `Graf::loadScript` can build a report of the form "Cannot read the script <path>: <reason>" and show it through the same path as engine errors. To support this I split `OnScriptError` so that recording, showing, notifying listeners and focusing the editor all move into a `reportError` that takes a `ScriptErrorReport`. Reports now carry the source file, which `LoadFile` records as `m_sourceFile`.

Decoding switches to `qrt::decodeText` for files, which probably handles the BOM cases that the new message names. In-memory text still goes through `decodeAnsi`. I move the zero-character check into `parse` so it covers both paths. Rather than truncate, it reports an "Invalid character" error. The line is one plus the newlines before the zero. The position is the offset from the previous newline, or the raw offset if the zero is on the first line. It returns `SCRIPT_E_REPORTED` without parsing. An edge case to watch is a zero at offset 0, or right after a newline, where the position must come out as 0.

For replaced scripts, `Graf::closeScript` interrupts the engine and now retires the host. `OnScriptError` returns early for a retired host, so the user never sees the interrupt as a fault. The engine is also registered with the run-control object on creation. It is deregistered in the destructor and after a successful `Close`. Deregistering only on success keeps a failed close still reachable for a stop. I also add `reportWarning`, which attaches the current line when the engine supports `IScriptPosition`, so the graph code can warn about calls that do nothing.

Tests should cover these cases:
- A script fed through a pipe runs in full.
- A file that another process holds with `flock` still loads.
- A file with a zero byte on its third line reports line 3 and the right column, and nothing runs.
- A missing path and a directory each produce a message naming the file and the system reason.
- A source larger than the cap is refused.
- A replaced script's interrupt produces no visible error, while a normal script error still does.